Finishing a write to the panel is copied into every write handler: the table write button, the all-formulas write button, and the main Write button. Each copy closes progress, verifies what was written, reports the failing table, and shows the success dialog. The same is true of the small lambdas that connect buttons and menu items to click handlers through the guard. These copies can drift apart, and the comment saying that a cancelled verification also counts as a failure exists in only one of them. The wanted outcome is one shared, consistent path for each, with behaviour unchanged.

Today spdbtnWriteTableClick and spdbtnWriteFormulasClick each finish the same way as btnWriteClick. They call CloseProgress. If the connection was not aborted and is Done, they run VerifyWrittenData through session.Run. If that fails, they take Connection->LastTable, turn capture off, close progress and show WriteFailed plus TableName. Otherwise they turn capture off, close progress and show frmSuccess in smWrite mode when Done. The only thing that differs between them is the two arguments to VerifyWrittenData: the table handler passes switchKeys and whether the grid is mgdBusesSettings, and the other two pass true, true.

I am moving that tail into TExchangeSession as FinishWrite(checkKeys, checkBusTypes). The session already owns Run, CaptureOff, CloseProgress and Fail, and it reaches the window through W, so this is the natural place for it. A free helper on TfrmMain would have to take the session as a parameter. The "not proven after cancel" comment moves into FinishWrite, so it now covers all three callers. This file's local WriteFailed constant then has no users and goes. The session file probably has its own WriteFailed, since btnWriteClick already used one. The early returns through session.Fail() stay in the handlers. In the formulas handler, SelectCurrentFormulaCell still runs after the finish, as it did after the old tail, but now also after the error path's return from the tail, which the old tail's return skipped. One thing to check: LastTable must be read before CaptureOff, as it was before.

For the bindings, each Bind*Controls function declares its own lambda that connects a signal to a Guarded call of a member handler with the control as Sender. I am adding one BindHandler template on TfrmMain that skips a null sender. This file's bind lambda, and the direct connect calls in the other builders, become calls to it. A test should check that a failed verification still names LastTable, that success shows frmSuccess only when Done, and that each control still passes itself as Sender.